Typing a time with a one-letter meridiem, like "930a" or "7p", into a task's due-time field is rejected. Only "am", "pm", "a.m." and "p.m." are accepted today. The single-letter forms are a common shorthand and should give 9:30 and 19:00, matching their full forms.

In parseTimeText, if the locale-based parse gives no valid time, the text is matched against a fallback regular expression with CaseInsensitiveOption. That expression takes one or two hour digits, then optional minutes after an optional ":", "." or "h", then an optional suffix. The suffix accepts only am, pm, a.m. or p.m. So "7p" fails the whole match and returns nothing. The fix is to allow a bare "a" or "p" as further choices in that group. In a time field a lone letter has no meaning other than a.m. or p.m. A looser pattern, such as any letter run, would let junk through.

The handling after the match probably branches on the first letter of the suffix. If so, "a" and "p" need no extra code, but I still need to confirm that. Because the option is case-insensitive, "930A" works too. The existing range checks should still reject "13p" in the same way they reject "13pm". Tests should check that "930A" gives 9:30, that "7p" gives 19:00, and that "13p" gives nullopt.